When "naming.formats" holds a format that cannot name a component, the manager does not catch it. Examples are "%h.host_cxt", which ends in a context and not in an .rtc entry, a bare "%n", "/", or an empty list. Today the component either ends up under a useless name or fails deep inside the naming service without a clear message. Each unusable format should be refused at creation with a one-line reason. The component should keep the good formats, or fall back to the standard "%h.host_cxt/%n.rtc" when none are left. A bind that the naming service itself rejects should also be reported clearly instead of escaping.

Right now createComponent merges the configuration into the component's properties and picks an instance name. It then calls publish, which takes every name produced from the naming formats and calls bindObject on each one against each naming service. Nothing checks that a formatted name is a valid component path. A format like "%n" yields a single part with no kind. "/" or an empty value yields nothing at all. Inside publish, bindObject is only expected to return Bound or a taken result. A CORBA::UserException from the naming service, such as NotFound when a part of the path is bound to a plain object and not a context, escapes the loop and probably aborts publishing for the component.

I want the check to happen once, before the instance name is chosen, because chooseInstanceName and namesOf work from the same formats. My plan is a static acceptNameFormats on Manager. It does nothing when the profile has no "naming.formats" key, so the usual default path stays the same. Otherwise it formats each entry of splitList with "instance_name" set to the tentative name and asks nameProblem why the result is unusable. nameProblem turns the path with toName and flags an empty name, a part with no id, and a last part whose kind is not "rtc". Formats that pass are kept. Each refused one gets a line saying "naming.formats '<format>' refused (<why>)". If nothing survives, the last line adds "; <instance> is bound as %h.host_cxt/%n.rtc" and the key is set to that standard format. If the list yields no formats at all, as with "," or an empty value, I record the whole value as refused with "it names nothing". Otherwise there would be no message and no fallback. When nothing is refused I leave the property untouched so the user's spelling is kept.

I am not dropping a bad format silently, and not failing creation either. The component stays reachable, and the message says exactly which format was ignored. For publish I wrap each bindObject in a try and catch CORBA::UserException. I report the name, the service, and exceptionName(e). For NotFound I add that a path part is bound to an object, not a context. The loop then moves on to the other names and services.

The cross-process test in RefusedConfigurationValuesKeepTheirDefaults should pin down the messages for "%h.host_cxt", "%n" (kind none), "/" with the fallback suffix, and "," and an empty value ("it names nothing").